The single-instance lock is currently handled as a raw file descriptor: the app layer opens the lock file, calls flock, interprets errno values such as EWOULDBLOCK, and has to remember to close the descriptor on every failure path and on release. Because the platform interface leaks POSIX details, the lock can't be expressed on other platforms, and every call site has to manage the descriptor by hand. I want the lock to be an owned handle that gives itself back when destroyed. The refusal reasons should be clear: can't open, held elsewhere, can't lock. The user-visible messages should stay exactly as they are now.

Right now AcquireSingleInstanceLock stores an int in gSingleInstanceLockFd. It asks Files::OpenLockFile for a descriptor and then calls LockExclusiveNoWait on it. It maps the returned errno to a message: EWOULDBLOCK means "is running already", and anything else means "Cannot lock the program instance: " plus strerror. A failed open gives "Cannot create the program lock file: " plus strerror, with EBADF used when no errno came back. On a lock failure it calls CloseLockFile itself and resets the global to -1. ReleaseSingleInstanceLock calls UnlockAndClose. The interface carries four descriptor-level methods plus LockDirectory, and the app code is where the errno interpretation lives.

I'm collapsing that into one platform call, TakeInstanceLock(name). It returns a LockAttempt holding a unique_ptr<InstanceLock> whose destructor releases the lock, a LockRefusal, and a reason string. The global becomes that unique_ptr, so release is just reset(), and the failure path has no close to forget. I could have kept SysResult and only wrapped the descriptor, but that would still leave errno interpretation in the app and the path assembly in LockDirectory. Moving both behind the platform lets the reason text come from the platform, which can also name a fix. InstanceLockPath(name) replaces LockDirectory for callers that only need the path.

There is one behavioural subtlety. The new acquire moves attempt.lock straight into the global, so a failed attempt replaces whatever was held before. That matches the comment "the outcome replaces whatever was held before". A refused second call therefore leaves nothing held, and the lock is free for others afterwards.

This test file has to follow the new shape. Checks of -1 and >= 0 become comparisons against nullptr. In the two-process test I compare the held pointer before and after the child's refused attempt, and I note that the child's end of the lock file went away with the child. RefusingLockFiles no longer overrides OpenLockFile, LockExclusiveNoWait and CloseLockFile to record descriptors. It overrides TakeInstanceLock to return kCannotLock with the ENOLCK strerror text. The old fcntl check that the descriptor was closed has nothing left to inspect, so the fcntl include goes.

The "other lock error" test should now first take the lock for real, then install the refusing files and try again. It should confirm the message "Cannot lock the program instance: " plus strerror(ENOLCK), a null global, and LockFreeForOthers() being true. That last check pins down that the earlier lock was actually dropped and not leaked. The unopenable-file test keeps its EACCES text, which depends on the posix implementation giving plain strerror for kCannotOpen. That is probably so, but the posix side still needs a look.

Outside this file, the posix files layer needs TakeLockAt and an InstanceLock implementation that unlocks and closes in its destructor. It has to be careful across fork: the sim test shows the child releasing, not destroying, the parent's handle. The sim and forwarding test fakes need the new methods, and any remaining callers of LockDirectory or the removed descriptor methods need updating. The name gSingleInstanceLockFd no longer describes what it holds, but renaming it is a separate concern.